The folder where an NZB's files are written and the folder that post-processing later looks in are computed separately, and they can disagree. Examples are NZB names carrying a "{{password}}" suffix, names with characters that are not allowed in file names, and names that reduce to nothing. Both places should always agree on the same download folder.

Today `DownloadFolder(savePathRoot, createSubfolders, nzbPath)` strips the trailing separator from the root. When subfolders are on, it takes the NZB's file name, cuts whatever `FileExtension` reports and joins the result onto the root. The writer in `CDataSwap` goes through `NzbDownloadFolder` instead: it cuts at the last dot (a leading dot does not count), drops a trailing "{{...}}" group, passes the result through `ConfineFileName`, and falls back to the confined whole file name, then "download", when that comes out empty. So the auto-processing job, whose `JobFolder` relies on `DownloadFolder`, can look somewhere other than where the blocks were written.

Rather than patch this copy to match, I'll have it delegate to the shared helper in file_names, which `CDataSwap` now uses as well. That gives one rule. It drops a trailing "{{...}}" password group and confines the name. If that leaves nothing, it confines the whole file name, and as a last resort it uses "download". This means an empty stem now gets a subfolder rather than the root. Tests should cover:
- a "name{{pw}}.nzb" path
- a dot-leading name
- a root with a trailing separator
- subfolders off, which must return the stripped root
- agreement with `DownloadFolderOf`.